When a huge number of top-level layers becomes selected at once, the layer outline asks each selected row for its parent to reveal it. Ungrouping a group of tens of thousands of layers is an example. This is slow for no purpose, because top-level rows have nothing to open. Selecting nested layers must still open their containers.

Right now `applySelection` works out the wanted rows through `rowsOf`, which forwards to the model's `indexesOf`. Whenever the selection differs from `m_lastRevealed`, it hands every one of those rows to `revealAncestors`. After an Ungroup, the freed layers all sit at the top level, so thousands of rows get their ancestors walked and none of them has any. The model already walks its tree item by item and knows which owner each match comes from. The cheapest place to learn whether any match is nested is that same walk, so I don't add a second pass over the index list.

I'll give `indexesOf` and `rowsOf` an optional `bool* inside`, defaulting to null so other callers are unaffected. It is cleared at the start, including the early return for an empty set. It becomes true when a match's owner is not the root. `applySelection` then reveals only when something is inside; it still updates `m_lastRevealed` either way.

A mixed selection must still open every container on the way to the nested layer. A top-level and a nested layer together is that case. Tests should pin down both that mixed case and a selection of only top-level layers, which must leave a collapsed group closed.